With a full field of static bricks, the physics step spends most of its time testing bricks against bricks in the default simple space. The game should use a faster broad phase by default. It must keep producing the same touching pairs, so gameplay stays unchanged.

Right now phys_init builds a simple ODE space by default. The header comment says the hash and sweep-and-prune kinds exist only so the benchmark can compare them. With a full field of 432 static bricks, the simple space tests every brick against every other brick, even though those pairs never reach the collider. That costs about 0.5 ms a step. Sweep-and-prune sorts along axes and skips those pairs, which brings the step to about 0.03 ms. The fix is to change the default argument to PhysSpaceKind::sweep_and_prune and rewrite the comment to say why. The call site that now creates the world calls phys_init() with no argument, so it picks up the new default without further edits. I'm keeping the other kinds for bench/field_bench.

The contact pairs should be the same in every space. Only the order they are reported in may differ, and the comment says so. Handlers must not depend on that order. The ball-in-a-corner case, where both walls touch in one step, is where this shows. To check it, I'm turning PhysTest into a test parameterised over PhysSpaceKind. Every existing case, from walls and collision classes to static pairs never reaching the collider, bouncing, and launch, then runs once per kind.